The test of which masters the local store refuses checks each refusal one line at a time, against a message typed into the test. That makes the expected behaviour hard to read as a whole and tedious to update when wording changes. The not-well-formed case checks only the start of its message. I want every record the test sends, and the store's full answer to each, kept together in one reviewable data file that the test compares against. Then a change in any refusal shows up as one readable difference, and nothing is left partly checked.

Right now `refuses_masters_a_server_would_refuse` calls `SaveMaster` with a kind and an XML record, then asserts true or false and compares `message_` with a literal. The cases are the useful part: a record that is not well-formed, a root element that does not fit the master type, a blank ledger name, a name of 41 characters, two forty-character names that must pass (one ASCII, one made of "ä"), a duplicate of CASH, missing or blank parent groups for a ledger and for a group, unsupported kind 7, and a Broker named Cash that is accepted because another kind's name is no duplicate. What the test expects is spread over twenty-odd assertions, and one of them checks only a prefix with `rfind(..., 0)`.

I'll turn the cases into a table of kind and XML pairs. The test runs them in order and builds one transcript. For each record it writes the kind and XML on one line. On the next line it writes "+" if the save succeeded, or "- " if it failed, followed by `message_` either way. The whole transcript is then compared against a kept copy, tests/data/local_store_master_refusals.txt, through the shared golden helper in support/golden.h. The voucher-refusal and run-driver tests are moving to kept copies the same way, so this follows the same pattern.

The other option the code suggests is to keep the assertions and add a small helper, like the `Refusal` helper the voucher fixture had. That still leaves each message as a literal in C++. It also can't show the successes and refusals side by side. A transcript is easier to review as a diff, and it records the successes too. I'll keep a short comment above the test that says what the kept copy covers, because the reasons behind each case would otherwise be lost.

There are some edge cases to handle. The order matters, because successful saves stay in the store. The two forty-character Items change what later records see, so the table keeps the order the assertions had. The odd expression for the ASCII forty-character name, twenty 'a' followed by twenty times one 'b', becomes simply forty 'a'. That is still forty ASCII characters and still within the limit. The umlaut name is forty characters but more bytes than that, so the kept file has to be saved and compared as UTF-8 unchanged. That case is the point of "characters, not bytes". The not-well-formed message will now be pinned in full, including whatever detail the XML parser adds after the prefix. If the parser's wording changes, the kept copy will need regenerating, and I'll accept that. On success, whatever `message_` holds is written after the "+". That is probably empty or left as it was, but the file will record it either way.

Beyond the test file, the new data file has to exist and hold exactly what the store answers today. I need to check it against the old expectations one by one. For example, the wrong-root case must read "Root element 'Item' does not fit master type 2 (Ledger records are <Account>)", and unsupported kind 7 must read "Master type 7 is not supported". The `<vector>`, `<utility>` and `<string>` headers used by the table are probably already pulled in, but I should check.

The kept copy should pin down every refusal message in full. It should also show that both forty-character names are accepted and the 41-character one refused, that CASH is refused as an existing ledger even though the names differ in case, and that the Broker named Cash is saved. If any of these changes, the comparison fails with a readable difference.